When a question file is refused because it has errors, the F1 help in the rounds board still talks only about the questions in play. It says nothing about the refused file. The help should say that this file was not read and that the user can fix it and press F5 to read it again. Without that, the user is left guessing why their file is not being used.

Right now RoundBoard::about() puts together the questions line, the multiplier, the crib, the totals-file line, the optional line about kept state, and then aboutButtons(). When no file is being played, m_file keeps the path of the last refused file, but F1 never says anything about it. So a user whose file was rejected sees built-in or stale text and no way forward. The wording should come from the played-file object itself, a refusedNote() that is empty when nothing was refused. That way this board and the other Board's about() give the same sentence, built with fileSubject and the quoted path, and I don't write it twice.

I'll put the note directly after the questions line, because it explains that line. It goes on its own line only when it is non-empty, so the normal help reads exactly as before. A test should check that no extra line appears when nothing is refused. It should also check that after a bad file is chosen, F1 names that file and mentions F5.